Several test files each carry their own private copies of the same ECU-frame helpers. These are the function that builds a checksummed reply frame for a PID and the counter for how often a request appears in the written bytes. Some files also copy the frame builder and the support-bitmap builder. The copies have started to drift: this file's reply takes a hex string, while another takes raw bytes. The wanted outcome is that the fault-tolerance test for the monitor uses the one shared definition of these helpers. Behaviour and coverage stay the same, and a fix to frame building then reaches every test at once.

Today this test defines, in its anonymous namespace, a `reply(int pid, const char* values)` that decodes the hex text, prefixes 0x41 and the PID, and wraps it with a length byte of 0x80 plus the data size, then "F013", then the checksum from `RequestTable::withChecksum`. It also has an `occurrences` helper that counts every match of a needle in a haystack, overlapping ones included, because the search restarts at `at + 1`. Other test files keep near-identical copies. One of them builds the frame by hand with `EcuLink::withChecksum` and has a `reply` that takes a `QByteArray`. It also keeps a `bitmap` helper for support masks.

The need is plain duplication. Every test that talks to the fake serial port rebuilds the same wire format, and the signatures already differ between files. A single shared header for these frame helpers, an `EcuFrames` namespace in `ecu_frames.h`, lets every test build replies the same way. I am moving the other test files onto it as well.

In this file I delete the local `reply` and `occurrences` and include the shared header. I call `EcuFrames::reply` with explicit qualification rather than a using-directive. The reason is that this file still has its own `hex`, `sum` and `request` helpers, and a blanket `using namespace` could make names ambiguous if the shared namespace ever gains a `hex` or similar. I could have kept a thin local `reply(int, const char*)` wrapper around the shared one. But the point is one definition, and wrapping `valuesOf(...)` in `hex(...)` at each call is cheap and honest about what the argument is. The shared `reply` takes the values as bytes, which matches the form the other files already use.

I have to check that the shared `reply` produces exactly the frame the local one did: length byte 0x80 + (2 + value count), header F0 13, payload, then the same checksum. If the shared version checksums through `EcuLink::withChecksum` while this file used `RequestTable::withChecksum`, the two must agree. Otherwise the "noise byte", "extra copy of the previous answer" and truncation rows would change meaning. The "length byte promises more" row relies on `good0C.mid(1)` skipping exactly the first byte, so the header layout must be identical. I also need the shared `occurrences` to keep the overlapping-count behaviour, since the stop condition waits for at least 6 writes of `request(0x11)` before pressing F2.

The other users follow the same pattern. The monitor-screen test drops its `frame`, `reply`, `bitmap` and `occurrences` and switches to a using-directive. The A/D settings test drops `frame`. A third test file drops its `occurrences`. Any other tests with local copies probably need the same treatment, and the header has to be in the test build target.

No new test is needed. The data-driven rows themselves pin the behaviour, since a good reply must still decode and each malformed variant must still be rejected, with the `message` column checked where given. If the shared frame builder differed by even one byte, the good-answer paths after the fault would fail and the pass would not reach the sixth 0x11 request. So this suite running green on its existing data is the check that the consolidation preserved the wire format.